Two spots in the custom combo and memory edit code break the house formatting style. The findText call in TQvCustomCombo::EditingFinished runs past the line-length limit, and there are two blank lines in a row before the TQvMemoryEdit destructor. Both should be tidied so the formatter check passes and diffs stay clean.

In TQvCustomCombo::EditingFinished, index is computed by a single findText call. That call picks between Qt::MatchFixedString alone and Qt::MatchFixedString combined with Qt::MatchCaseSensitive, depending on exactCase. The whole expression sits on one line, which is probably wider than the column limit the formatter enforces. Further down, after TQvMemoryEdit::keyPressEvent, two blank lines come before ~TQvMemoryEdit, while one blank line is the usual spacing between functions. These are formatting fixes only, and behaviour must not change.

I'll break the declaration after the equals sign and put the findText call on an indented continuation line, which is how a clang-format style usually wraps it. I won't split the ternary across lines, because the continuation line is short enough as it is. I'll also drop the extra blank line. The condition, the flags and the control flow stay identical, so existing tests should pass unchanged. The main thing left to check is that running the formatter over the file gives no further changes.